The pan control still reports drags through a Qt signal. Its tests can only watch that signal with QSignalSpy, and they read the value through member accessors. The other widgets (fader, routing matrix) are moving to a plain C-style interface: a function pointer plus a user pointer for reports, and free functions to set and read state. The pan control should work the same way, so callers treat every widget alike and the tests no longer depend on Qt's signal machinery. The existing behaviour must stay as it is: the dead zone, clamping, one report per change, and no fighting the finger.

Today PanControl is a Q_OBJECT. It emits value_changed(int) from drag_to whenever the dragged value differs from value_. Its member set_value clamps to min_..max_, returns early while dragging_ is true, and redraws without emitting. The header's pan_set_value and pan_get_value are inline wrappers around set_value and value(). The test file mixes both styles: it reads pan->value() and attaches a QSignalSpy to &PanControl::value_changed. Once the header drops the signal and the public accessors, and makes pan_set_value and pan_get_value real friend functions in the .cpp, this test no longer compiles as written.

I could keep the signal beside a new callback. That would leave two ways to hear the same event and keep moc in the build for no reason. The fader and matrix tests already use a shared Reports recorder through set_callback, so I follow that shape. I register Reports::record<PanControl> with &changed as the user pointer, and I read values with pan_get_value(pan) everywhere pan->value() appeared. The QSignalSpy include goes away. The pan tests call changed.count() with no event kind and index changed.values[0] and values[1]. The fader and matrix tests pass a kind, such as FADER_VALUE_CHANGED or MATRIX_CLICKED. So the Reports helper in widget_events.h probably needs an overload for the pan's (PanControl*, int, void*) signature, plus an argument-free count. I still need to check that.

The behaviour the tests pin down does not change, and it should keep holding with the callback. Pressing at the centre, where the value is already 0, reports nothing. A move to centre + half/2 reports 50. A move to x = 200, beyond the widget, is clamped and reports 100, which gives exactly two reports. A move after release leaves the value at 100. For pan_set_value, 150 shows as 100, -150 as -100, 37 as 37 and 0 as 0, and none of these produce a report. While the finger holds the knob at 50, an incoming -80 is ignored. After release, -80 takes effect. In the code, the callback fires only when cb_ is set, so a control without a callback stays silent instead of crashing.

The first test also keeps checking the 96x32 size and the dead-zone cases through pan_get_value, with a tolerance of 1. HidingEndsTheDrag does not touch the value API in the context I have, so it probably needs no edit, but I should still run it.